The scaled decoders (WebP, HEIF and the others sharing the scaled-decode glue) can hand the host the embedded ICC profile but not the Exif data. That leaves the host without orientation, camera details and the rest for these formats. Each decoder that can find the Exif block should hand it over through the plug-in interface, just as it hands over the profile. The shared fuzz driver should then exercise that read too. A block larger than the caller's buffer must still be refused and not written.

Right now FuzzScaledDecoder takes an optional readProfile pointer. After the size read and the decode, it calls readProfile into a 4096-byte stack buffer. It traps if the call reports kOk with a size larger than the buffer. That small buffer is on purpose, so the kNoMemory refusal path runs on fuzzed input. The Exif readers being written for WebP and HEIF have the same shape: data and size in, a block and its capacity out, the size through a pointer. The fuzzer should hold them to the same rule.

The simplest route is a second defaulted parameter, readExif, after readProfile. Existing callers that pass only a profile reader, or none, keep compiling unchanged. I don't want to copy the profile block, so I'll run one loop over an initializer_list holding both pointers and skip the null ones. That needs the initializer_list include. The buffer, the kOk check and the trap condition stay exactly as they are; only the names become generic "block" names. The header comment should also mention Exif.

Other parts of the change: the glue gets a readExif member beside readProfile, and HandOverProfile becomes a general HandOverBlock. The Susie export gets a GetPictureExif next to GetPictureIccProfile, both going through one helper. Each fuzz target whose decoder has an Exif reader should pass it as the new argument; those targets still need a look. The fuzzer's check remains that a successful read never reports more bytes than the capacity. Corpus seeds with an EXIF chunk larger than 4096 bytes would be worth adding so the refusal path gets coverage.